The code reads /proc/<pid>/stat by hand in several places: in the platform `pid_exists` and in the GTK shell's child enumeration and reap check. Each copy parses the line in its own slightly different way. I want a single shared reader of the process table, so that process state and zombie handling behave the same everywhere and stay easy to maintain.

Today `pid_exists` first probes with `kill(pid, 0)`. It then slurps /proc/<pid>/stat, finds the last ')', and treats the character two places after it as the state. It reports false for 'Z' or 'X', and true whenever the file or the parse fails. The shell has its own copies. `web_view_children` parses comm, state and ppid from the same line. `pid_gone` checks only for 'Z', and it counts an unreadable stat as gone. These small differences come from duplicated parsing, so I am moving that logic into a platform process_table module. It provides `read_proc_stat`, `has_ended`, `live_children` and `child_gone`, and the shell calls these instead of its local helpers.

In `pid_exists` I keep the same semantics. If the stat file is unreadable, the pid still counts as existing. If it is readable, the pid exists unless `has_ended` reports 'Z' or 'X'. I can then drop the <fstream> include here. Tests should check that a zombie child reports not existing and a live child reports existing. They should also check that a comm containing ')' or spaces still parses correctly, because the parser relies on the last ')'.